When one of the configured directory sources is unreachable, a search in the viewer quietly shows whatever the other sources returned. If nothing comes back, it shows the usual "no listings" message. The user cannot tell that the results may be incomplete. The viewer should tell them which sources did not answer. The notice should name each one, appear alongside the results that were found, and be appended to the no-listings message when nothing was found. The smart-tag verbs should behave the same way.

Today a search from the viewer goes through the directory server the WSDL_URL setting points at, and that server fans out to its configured sources. As far as the viewer is concerned, a source that fails to respond just yields no rows. The tree of contacts fills from the sources that did answer. If none of them has a match, the user gets "Sorry. No listings for … were found." either way. The failure is swallowed somewhere between the server's answer and what the viewer displays. Most likely the per-source status is dropped or never surfaced. I still need to trace where that status is lost before deciding where the notice gets built.

The notice should be one user message beginning "Not every directory answered, so listings may be missing:" followed by a line per failed source, giving the source and then its reason. When there are results, the notice stands on its own and the tree still shows what was found. When there are none, it follows the existing no-listings text after a blank line, so each search produces exactly one message, not two. I'd rather reuse the same wording in the smart-tag verb path than let the two drift. There, the notice has to come before the listings are inserted.

For the test, I'll point a DirectoryServer at the test database plus one source on a free loopback port that nothing listens on. Then I'll search the surname "Smith" in WA and "Zyzzyvaquist" in WA. For each search, I'll assert that exactly one new message appears and that its text starts with the expected prefix up to "source: ". I won't check the reason text, since that probably varies by platform. I'll also check that the contact tree still has at least four nodes after both searches.